The main window's night scene starts and stops on window activation. Its step timer starts when the window is activated. Deactivation stops both timers and rewinds the scene to the daylight picture. Activation depends on the window system and on focus, so the scene can stay still after the window opens, or stop when focus merely moves elsewhere. The scene should run as soon as the window has opened. It should stop and rewind only while another of the program's windows covers it, and start again once that window closes. The night-scene tests should check this behaviour.

Today MenuForm overrides event() and maps WindowActivate to Form_Activate, which only starts Mtimer. It maps WindowDeactivate to Form_Deactivate, which sets Scene.SceneStep to 0 and stops Mtimer and Ltimer. The form already has Form_Opened and Form_Uncovered hooks: Form_Opened offers the intro, and Form_Uncovered queues OfferIntro. Tying the scene to activation makes it depend on focus rather than on what the user can actually see. The tests drive it with the Activate and Deactivate helpers from WindowEvents.h, so they never exercise the real sequence of opening and covering.

I will drop the event() override and both activation handlers. Form_Opened will start Mtimer and then offer the intro. A new Form_Covered override will take the body of Form_Deactivate: rewind the step, stop both timers. Form_Uncovered will start Mtimer before it queues the intro. I could keep the activation path and add covering on top of it, but then two mechanisms would fight over the same timers, and focus changes would still rewind the scene. The covered and uncovered hooks already describe exactly when the scene is hidden. The header declarations change to match, with a comment stating the rule.

Edge cases: after Form_Opened the scene runs, and the intro dialog that Form_Opened offers presumably covers the window too, so covering has to rewind cleanly, even mid-crossing with Ltimer active. Uncovering restarts only Mtimer. Ltimer waits for its step again, as the coveringRewinds comment expects.

For tests, init in the night-scene test can no longer stop the scene with Deactivate. It will wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by HangCeilingMs, until Mtimer is active, then stop Mtimer itself so the tests tick the scene. The activation tests become covering tests that use UnderABox. Its callback runs while a window is over the form, so the tests can check inside it that the timers are stopped and SceneStep is 0. After the box closes, Mtimer should be active again and the steps should advance. The other form's activation test gets the same rewrite and keeps checking the 100 ms interval.